The sound-record built-in extension carries its own boilerplate. It has a hand-written id function that hashes its name at runtime, its own register function, and its own error getters. The window extension has the same kind of code, and these extensions should share one common way of doing it. The extension's id should be known at compile time, and registration should be declarative. The test file for recording has to follow along: its includes, how it finds the record, and how it reads the last error.

Today qvoSoundRecordId() hashes QVO_SOUND_RECORD_EXT_NAME lazily into a static. qvoSoundRecordRegister() calls qvoEdkRegister by hand. qvoSoundRecordGetErrorString and qvoSoundRecordGetError are thin wrappers over qvoEdkErrorGetString/qvoEdkErrorGet. The header now pulls in the shared ext kit and registry. That lets me replace the id with a constexpr QVO_SOUND_RECORD_EXT_ID computed by qvoExtIdOf. The register function becomes a qvoExtBuiltin descriptor, and the first two table slots become the generic qvoHostExtGetErrorString/GetError templates instantiated on the id. I prefer this to keeping per-extension wrappers. Each built-in would otherwise keep repeating the same three functions, and the window extension is already moving to QVO_WINDOW_EXT_ID.

In this test file the boot_steps.h and the old boot ext_registry.h includes give way to host/core/ext/ext_registry.h. The registry lookup uses the constant. lastError() calls the templated getters inside api(). The templated getters must fill the same slot order, so the RegisteredWithSixFunctions test should still pin tableSize at QVO_SOUND_RECORD_FUNCTION_COUNT pointers and null flags. The folded hash must match what registration uses, or qvoExtFindRecord returns null. qvoSoundRecordStopIfRunning moves its declaration into the sound record header, so callers that used boot_steps.h probably need a look.